Today a score document cannot stand on its own. Whoever creates one has to make and keep a separate QTextDocument alive next to it. In the window that text belongs to the view, so the document depends on the view existing first, and the tests keep a spare text object beside every document. The wanted outcome is that a score document holds its own text and undo history from the moment it exists. A view is then built over a document, and the tests build documents from just a backup path. That makes the ownership clear and removes the ordering trap where the text could be destroyed before the document.

ScoreDocument currently takes a QTextDocument& in its constructor and keeps it as a reference. It calls documentLayout() on it so that detailed change reports flow, and it hangs a ByteCounter on it. It also connects contentsChanged to mark the document unsaved. The comment says "A view's layout, where there is one, stays". In the window, the view is created first and the document is built over the view's text. The tests mirror this: each ScoreDocument comes with a sibling QTextDocument, and the fixture tears down document then text so that the reference never dangles.

The ownership runs the wrong way. The text with its undo history is the document's state, and the view only shows it. I'm moving the QTextDocument into ScoreDocument as a const std::unique_ptr made in the constructor. text() keeps returning a QTextDocument&, so callers that only read or edit through it don't change. I'm not sharing ownership or letting the document optionally adopt a text. That would keep two ways to construct it and reopen the lifetime question. With unique_ptr the destructor has to be declared and defaulted in the source file, since the header only forward-declares QTextDocument. The header also needs <memory>. The member accesses change from text_. to text_->.

The layout question needs care. The constructor still forces a default layout so the byte counts work with no view at all, as in these tests. A view that sets its own layout replaces it. So the comment should say the view's layout takes the place of this one, and the view must be destroyed before the document. That is now the required order everywhere. The view test fixture resets the view before the document, and in the main window the document has to be created before the view. There the window builds document_ and then view_ over it, both held in unique_ptr members, and the splitter gets view_.get(). The member declaration order, or an explicit reset in the destructor, still needs a look so that the view goes first at teardown. ScoreView's constructor now takes the document, replacing the old attach step, and the view presumably stops owning a QTextDocument itself. Its code also needs checking.

In this test file the fixture keeps a plain QTextDocument* pointing at the document's text. It is set after construction and nulled in cleanup. Every QTextCursor(text.get()) becomes QTextCursor(text). The secondary documents in backupStartStates, the refused-start lambda, endOfRunKeepsOrRemovesTheBackup, and both sides of the fork test are built from only a path. Where a test writes into them, it takes a QTextDocument& from text() of that document.

There is one edge case. In backupStartStates the fixture's document is reset partway through, and later checks use third and fourth. Those now own their text, so nothing is left pointing at a freed object. The fixture's text pointer is stale after that reset, but it isn't used again in that test, and cleanup only nulls it. In the forked child the text lives as long as first, which is what the write loop needs.

The existing tests already pin the behaviour down. Typing through the document's own text must flip isSaved and emit saved(false). ByteCounter-driven sizes must still track edits with no view present, for example the size after inserting "鷗". The last-resort text must follow idle edits. The view tests run view-over-document and tear down in view-then-document order.